Name searches against the index database are slow when a pattern matches a lot of names. The first lookup reads the whole partitioned names table in no useful order. The follow-up query over the entry partitions hands the planner a name list and the full name test on top of the hashes, so its row estimates go wrong. A name found thousands of times can then be fetched by hash instead of walked in answer order. Both steps should decide quickly and plan sensibly, with the same results and with graceful behaviour on databases partitioned differently.

Today `match` first asks `names` for at most `PG_NAME_CANDIDATES` rows matching the LIKE pattern. If fewer come back, `few_names` is set and a per-partition map is filled with both the hash text and the name itself. The by-names pass then queries each `entries_N` with `hashtext(e.name) = ANY` of the hashes, `e.name = ANY` of the names, and `tests`, which repeats `name_test` in front of the host, directory and other filters. Each partition costs two array parameters, starting at $8.

I see two problems. The names lookup goes through the parent table, so the executor visits partitions in whatever order it likes. A common pattern can spend a long time inside a big partition's part of the trigram index before the limit is reached. That is wasted work, because all we want to learn is that the pattern is too common. The second problem is the extra conditions on the entries query. Stacking the name array and the name test on top of the hash test blurs the planner's estimate. The hash array alone has statistics the planner can use to tell a name with thousands of entries from a rare one, and to choose between an ordered walk and a hash lookup.

For the first problem I'll add a helper, `first_names`. On first use it reads the children of `names` from `pg_inherits`, ordered by `reltuples` and then name. It keeps the partition numbers parsed from `names_<n>`, skipping anything that doesn't parse exactly, falls outside `PG_ENTRY_PARTITIONS`, or repeats. It then builds a UNION ALL over the partitions in that order with one LIMIT, so small partitions answer first and the append can stop early. If the set found isn't exactly `PG_ENTRY_PARTITIONS` partitions, it falls back to the old query on `names`. That covers databases not laid out as this program makes them, and also the case of no children at all. The cache `name_parts_` must be cleared wherever `kept_` is, in `lost` and after reconnecting in `usable`, since another database may be on the other end. It is not refreshed while a connection lives, so the order can drift from the real sizes; that is acceptable.

For the second problem the wanted map keeps only hashes per partition, with one parameter each, numbered from $8 and incremented as used. The by-names query drops both the name array and `name_test`, keeping the filters, the pass test and the order. `$1` still has to appear with a type, since the parameter list always includes it, so I'll add `$1::text IS NOT NULL`. The general pass keeps `name_test` in front of the filters, so `tests` becomes `filters` and the two are joined where needed. Collisions are the edge case: an entry whose name shares a wanted hash, or whose name has the hash but was not wanted, must be dropped by the matcher afterwards. I need to confirm the row loop really runs every row through `matcher` in the by-names pass.

The header needs the new member and method, and `<charconv>` for `from_chars` if it isn't already included. The result is still wrapped in `Result` and goes through `failed_or_out_of_time` on failure, as before.

Tests should check these cases. A pattern matching more than `PG_NAME_CANDIDATES` names still leaves `few_names` false. A rare name is still found in each partition it lives in. An entry whose name collides in hash but doesn't match is excluded. The same results come back after a reconnect. A schema with renamed or missing name partitions falls back to the parent query and still returns the same answers.